The layout editor has no undo. Adding a window, showing one again, moving it or changing its playlist cannot be taken back, so one slip means rebuilding the layout by hand. I want every change to the layout to be a step that Ctrl+Z undoes and redo brings back. After an undo or redo the canvas, window list, position fields and file list should all show the restored layout. A held or repeated key on the same window should count as one step. Opening or closing the form should start the history fresh.

Right now the form owns a bare WindowTable in table_, and the commands edit it and the widgets directly. For example, showVideoAgain sets WindowInUse, shows the canvas parts, raises the playlist grid and adds the name to Combo1, all by hand. The layout lives partly in the table and partly in the controls. A snapshot of the table alone can't be restored, and nothing redraws the controls from state.

So the state has to move into a LayoutModel that the form holds in place of table_. table() stays as a pass-through to model_.table(), so existing callers keep working. A LayoutPresenter listens to the model's signals and redraws the canvas, list and playlists. That makes undo a snapshot job: take LayoutState before and after, and a LayoutStep swaps them. I prefer this to writing inverse commands for each edit, because each button handler touches several widgets and every inverse would have to be right. The form gets a QUndoStack in history_ and recordStep(before, text, mergeId, window). It pushes only when differentLayouts reports that the layout changed, so a click that changes nothing leaves no step. The merge id and window let a held key fold into one step.

On restore the presenter's showAll redraws the controls. A connection on LayoutModel::restored then refreshes the position fields and refilters the file list for the restored current window. In Form_Load the table starts empty but keeps its SwitchTime. The controls are fresh and already show an empty layout, so I restore under a QSignalBlocker and then clear the history. unload clears the history too and drops presenter_. After deleting the controls it resets the model the same way, with signals blocked, because no widgets are left to redraw. The mark colours move into the presenter. In the window commands, handlers such as Command1_Click get a StepRecorder, and their direct widget edits become model calls.

Tests should check these cases. Adding a window then undoing leaves the table and the canvas as they were, and redo brings them back. A no-op action pushes no step. Repeated moves of one window merge, and a move on another window does not. Reopening the form leaves an empty history and keeps the switch time.